Today `add-build` publishes exactly one package per run: FILENAME, FPATH, BUILDNO and ZIP. Releasing a build usually means publishing several packages. Doing that with separate runs means that if one fails halfway, the table holds a partial build, and updaters may pick it up. I want one `add-build` run to take any number of packages, either as repeated groups of four arguments or from a `--manifest FILE` listing them. The whole set should be written in one transaction, so a build is published completely or not at all.

Right now `checkArity` rejects `add-build` unless it gets exactly its fixed argument count. `prepare` then parses `args[2]` with `wholeNumber` into `command.buildno`. It checks the single archive with `checkedArchive` against `buildPlace(command.table, args[0], args[1], command.buildno)` and stores the bytes in `command.package`. Later, `addBuild` inserts that one row. Everything assumes one package, so the fixed arity and the single `buildno`/`package` fields have to go for this command.

I'll exempt `add-build` from the arity check, because its count is no longer fixed and it can even be zero arguments when a manifest is used. Instead, `prepare` reads the packages: from the arguments through `entriesOfArguments` when no manifest is given, otherwise through `entriesOfManifest`. Those readers own the per-entry validation: groups of four, a whole-number BUILDNO, and the manifest's tab/blank and comment rules. If a manifest and positional arguments are both given, that is a usage error, because mixing them is ambiguous.

I won't keep signing and checking archives in `prepare` for `add-build`. Instead I carry the key in `command.key` and check each archive inside the transaction in `addBuilds`, so checking and insertion stay together per entry. This means the pre-database check now covers usage only for this command, and the comment at the call site should say so. The "no --key" warning stays in the `add-update` path; I still need to confirm whether `addBuilds` or the batch code warns for unsigned builds.

`DatabaseCommand` gets `builds` and `key` in place of `buildno`. `runOnDatabase` calls `addBuilds`, and the help text and option parser have to learn about `--manifest`. Tests should pin down several things:
- A multi-group argument list is accepted.
- A trailing partial group is rejected.
- A manifest combined with arguments is refused.
- Comments and blank-separated lines parse.
- A failure on the second package leaves no row from the first.